Byte-for-byte comparisons in our tests are hard to debug when they fail. A plain equality check on two byte vectors dumps both buffers in full, so a mismatch in a map layer, a saved record or a large saved block becomes a wall of values with no hint of where they differ. The map editor tests and the model, data set and bitmap tests compare whole encodings this way. I want every such comparison to fail with a short, readable report showing where the first difference is and whether the lengths differ, while still accepting the extra context messages the tests attach.

Today the map editor tests check their results by comparing whole byte vectors with EXPECT_EQ. f.Bytes() is compared against a snapshot taken earlier, or against reference.Bytes() from a second fixture built by plotting cell by cell, and the encoded pen is compared against kMapCellBytes zeros. These are strong checks: a fill, rectangle or paste must produce exactly the same encoding as the reference. But when one fails, googletest prints both std::vector<uint8_t> values element by element. It probably also shows some bytes as characters. For a map layer that is a long stream in which the one changed cell is hard to find, and the "shift" and "pen" context that the tests stream in is buried under it.

The cause is that EXPECT_EQ has no idea these vectors are binary encodings. Its generic printer is fine for a few values and poor for buffers. The same pattern shows up elsewhere. The game model test compares slices of a block more than 100000 bytes long. The data set tests compare whole counter files read from disk. The character, party, map cell, picture and map model tests compare resaved records. So the fix belongs in the shared test support, not in this file, and every byte comparison should go through it.

I'll use a dedicated assertion macro in support/Bytes.h, the header that the other tests already use for the Bytes builder. It reports the sizes of both sides, the offset of the first differing byte, and a small hex window around it. I considered two alternatives. A PrintTo overload for std::vector<uint8_t> would change how every vector of that type prints, and it still would not point to the offset. Hand-written loops in each test would repeat the same logic and lose the single-line form. A macro keeps each call site a one-word swap. It has to expand to something that accepts << like EXPECT_EQ does, because several calls here add a message: "shift " << shift << " pen " << penOn, c.name, and "an erased area is not erased again". It should be non-fatal, like EXPECT_EQ, so the checks after it, such as the f.At(5, 1).ChipSetID check, still run.

A few edge cases need handling. If the vectors have different lengths and one is a prefix of the other, the report must still say that they differ and give both sizes. Empty vectors must compare as equal. The all-zero pen and the no-op paste cases depend on exact equality working with no noise. Some arguments are temporaries, such as vectors built from pointer ranges or the result of test::resave, so the macro should evaluate each argument once and bind it by const reference. A few call sites pass a braced vector in parentheses, and that form has to keep compiling.

In this file I add the include and switch each whole-buffer comparison to the new macro. Comparisons of CopySize, coordinates, budgets and single cells stay on EXPECT_EQ, because their values already print well. The other test files that compare byte vectors need the same change. Whether each one already includes the header still needs a look.

The macro itself needs tests. Equal buffers must pass, including empty ones. A single differing byte must fail, and the message must give its offset and both hex values. A length mismatch must fail even when the shorter buffer is a prefix. A streamed message must appear in the failure output. Expecting a non-fatal failure should be enough to check the messages without breaking the suite.